Platform and QUORB widget data each carry their own copy of the static and kinetic friction setters, getters, storage and XML field reading and writing. So the friction menu has to handle each type in its own branch. Collapse this so the friction handling lives in one place and the menu code treats both kinds the same way.

Today CPlatformData and CQUORBData each derive directly from IWidgetData. Each holds a WidgetFrictions member and declares its own SetStaticFriction, SetKineticFriction, the two getters, and WriteOwnFields/ReadOwnFields overrides for the two float fields. In PropValueMenu::ApplyToWidgetData the friction range, kFrictionLow through kFrictionHigh, tries AsPlatformData and then AsQUORBData. Both branches do the same two calls with kStaticFrictions[level] and kKineticFrictions[level]. I am moving the shared members into a common base that sits between IWidgetData and the two classes. The menu can then take whichever As… cast succeeds as a pointer to that base and set both frictions once. I am keeping the two casts instead of adding a new virtual cast on IWidgetData, which keeps the interface unchanged.

Behaviour differs between the two types and must survive the move. The platform's ApplyToGob pushes the frictions into the CollisionComp, but the QUORB's reaches the collision component only through the setters. So ApplyToGob stays per class. The two constructors should keep the 0.5 and 0.45 defaults, and the IWidgetData header comment needs a note about the intermediate class. A test should check that picking each friction level on a platform and on a QUORB stores the expected pair of values. It should also check that other widget types are left untouched and that an XML write and read round-trip still keeps the two frictions.